Icons are loaded through the ring, which has the kernel open, size, read and close each file. That pays off for small files but not for very large ones. A read of hundreds of megabytes gains nothing from being in flight, and the kernel's workers read such files more slowly than the program's own reads do. Very large files should still be opened and sized ahead. At its turn, such a file should be read by the program itself, as in the plain one-after-another path. Every real icon stays well under the cutoff, so small files keep the ring's speed.

Today the main loop in load_listed_icons asks ring_take_turn for each file the ring was given. Anything other than loaded falls through to load_at_turn, which calls open_at_turn. That function takes the read-ahead window's descriptor if there is one, or opens the file afresh. While it waits for a turn, run_ring_to keeps asking for and completing ring requests until the slot is loaded or given_up. The ring is gaining a third outcome: a file that is open and sized but past the size limit, with its descriptor parked in the slot. run_ring_to has to treat that state as finished too. No step of such a file is ever in flight again, so waiting on it would keep asking requests for a file the ring will never move forward.

I could have the ring give such a file up. The plain path would then load it, but it would open the file a second time after the ring already holds it open. Instead I let ring_take_turn pass the descriptor out, with ownership, through a new out-parameter. load_listed_icons starts with no_icon_file, passes the descriptor into load_at_turn, and load_at_turn passes it to open_at_turn. There it takes priority over the read-ahead entry and over a fresh open. I build the icon_file with length -1 and call take_icon_file_length rather than carry the ring's length out. That costs one call per large file, which is nothing next to reading it, and it keeps the turn interface narrow.

Edge cases: in the handed case ring_take_turn does not write *spare, so spare stays nullptr and load_at_turn takes a record of its own, as the comment says. The descriptor is the caller's to read and close, and it goes through the same read and close as any file opened at its turn. I still need to check one thing: whether listed.ahead can ever hold a descriptor for a file below pass.ring.listed. If it can, that entry is now skipped and needs to be closed. Files that do not reach the ring still pass no_icon_file and behave exactly as before.

On the ring side, a handed file holds a descriptor but must not count as progressing. Abandoning the ring must close it like a sized file. For tests, the existing runs should assert that no small test file is ever handed. A new test should list a file past the limit and check several things: the turn reports handed with an open descriptor, no read is ever asked for it, and the caller's close leaves nothing open. If the pass is abandoned before that turn, its descriptor should be closed.